The shared test helpers sit in a grab-bag under tests/game, and their names (PlayTest, GameTest, TempDir) clash with the test classes that use them. This makes it unclear what is a helper and what is a test. Tests like PlayControllerTest should build on fixtures with clearly fixture-like names, kept in a dedicated support location, so suites depend only on the pieces they use.

Right now PlayControllerTest derives from PlayTest, calls PlayTest::SetUp() before starting stage 1 and running until playable, and PlayControllerOrderTest is an alias of GameTest. Both names come in through tests/game/PlayTestSupport.h. That header, and its sibling GameTestSupport, bundle fixtures with temp-folder, file and path helpers. A name ending in "Test" for a base class also reads like a test case rather than a fixture. The support code is being split into tests/support with one header per concern. The play fixture becomes PlayFixture and the base becomes GameFixture.

For this file the fix is mechanical. I include tests/support/PlayFixture.h, derive from and call PlayFixture::SetUp(), and alias GameFixture. PlayFixture.h probably pulls in GameFixture, because the alias needs it. I could keep old-name aliases in the old header, but that would preserve the confusion. The other suites change the same way, and some also need TempFolder, Files or TestPaths. No behaviour changes. The existing tests still passing is the check.